In the matrix editor window (Form5), the first column heading of the character list does not follow the loaded language file. The other headings already take their text from the matching labels, so a translated "Index:" label leaves an untranslated first column. It should follow that label.

In copySharedTexts, Form5's Label7, BoldCheckBox and ItalicCheckBox already feed columns 1, 2 and 3 of ListViewMatrix. Column 0 gets nothing, so whatever the language file gives Form5.Label1 never reaches the header. Label1 reads "Index:", which is the same word as the first column's head. The fix is one more copy into column 0 with Change::FirstColonRemoved, the same treatment column 1 gets from Label7, so the colon does not appear in the header. I prefer that to a separate key for the column because it keeps one translation per word, and translators would otherwise have to enter the same text twice.

The test fixture needs a Form5 Label1 reading "Index:". The OK-caption test should then apply Label1.Caption=T-Number: and expect header column 0 to read "T-Number". That checks both that the label's text is copied and that its trailing colon is dropped.